The built-in texts check does not yet cover the status line under the credits button or the question asked before leaving a test. A long translation or style could push either text past its space unnoticed. Both should be checked for fit, like the introduction and credits.

FitCheck::built_in_texts builds the introduction screen and checks with box_against that the intro text stays above buttons_top(). It then opens the credits and checks the last entry the same way. The status line and the leave prompt are new widgets in Widgets, and nothing here checks whether their texts fit. While the introduction is built, I can check status_line against window_bottom using the txtb_copy style. The leave prompt is only laid out once it is asked for. So I bring it up with ask_before_leaving from flow/orientation.h, which means a new include.

The prompt text has to end by the panel's foot, its wOverlay's box_y plus box_height. I widen that sum to int64 so it cannot overflow. I use the txt_comm_A and txt_res_cap styles, which I assume the prompt text draws from; that still needs a look. Then I hide the prompt with hide_leave_prompt so the credits check that follows sees the screen as before. A test should catch a prompt or status text that is too long, and should confirm the credits check still runs on a clean screen.